When the window fills the monitor (Alt+Enter), the area around the device picture is painted black. The device's own screen is often black, so its edge disappears into that surround. Paint the surround dark grey, as the Linux window does, so the picture's boundary stays visible.

Today presentDisplay checks whether pictureOrigin is off (0, 0), which is the monitor-filling case. If so, it clips the picture's rectangle out (origin plus width and height times zoom) and fills everything else with the stock BLACK_BRUSH. A black device screen then runs straight into the black surround, and its edge is lost. I could create a solid brush for the grey, but that means keeping it alive and deleting it. Setting the DC brush colour and filling with the stock DC_BRUSH avoids any GDI object handling. I'll keep the colour as one shared constant, kSurround, RGB(0x20, 0x20, 0x20), next to pictureOrigin, so the Linux value lives in one named place.

The fill only runs in the monitor-filling case, so the normal window, where the picture starts at (0, 0), does not change. The comment on toggleFullscreen says "black around" and needs to say dark grey. The Alt+Enter test samples points outside the picture and expects 0. It should now expect 0x202020 at those points.